The program has no way to produce a log for support. The wanted outcome is a log beside the program, written only when the shortcut asks for it, that records startup, account-server queries and the course of each call, and never contains the password. The UI tests have no way to launch the program with an extra switch, so none of this can be checked.

Right now the test helper's Start launches "Quillon.exe --server=<account server>" with a fixed command line, and SignIn calls Start with nothing extra. The program is getting a "--log" switch, so the tests need to run it both with and without that switch. I want the least intrusive hook. That is an optional moreArguments string with an empty default, appended to the command after the server URL, so every existing caller keeps exactly the same command line. SignIn gets the same trailing parameter and passes it to Start. It has to sit after proxyPort, so a caller that wants the switch must also spell out the proxy port, 5061. Since the string is concatenated as is, the caller supplies the leading space.

In the tests, I check that without the switch no log file appears at all. With it, the log must contain the start line, the login query with pass=*** in it, the server's answer, and never the typed password. The call test should show the SIP exchange, the recording path and the money query in the log.